Pictures named "RES://..." can only be redirected to a test's own bytes through one process-wide setting. A test that forgets to clear it, or two tests running together, leak pictures into each other. I want the source of resource pictures chosen per picture and per drawing call. When nothing is chosen, the program's own resources should be used, as they are today.

Today `PictureContainer::FindResource` checks a static lookup that `SetResourceLookup` installs, and otherwise falls back to `Resources::FindResourceData`. In this status-variant test, `PicturesFromResourcesAndTiledBackgrounds` installs that global lookup, draws, and clears it with `SetResourceLookup(nullptr)` at the end. If an expectation aborts the test early, or tests share a process, the stale lookup stays active. That hidden global is the real problem. I'd rather pass the lookup explicitly: `FindResource` and `LoadResource` take it as a parameter, a picture stores its own, and the drawing parameters carry one. An empty lookup means the program's resources. A scoped guard around the global would still leave state shared across threads, so I'm not going that way.

For this fixture, I give it a `lookup` member and pass it as the new trailing argument of the status-bar `HTMLDraw`. That argument defaults to empty, so existing callers keep the program's resources. The test assigns the lambda instead of calling the setter, and the cleanup line goes away. The test should still pin that "res://Gruen" draws 8×6, that an unknown "res://Blau" adds nothing, and what the tiled background does. Other picture tests need the same treatment, set per instance. One should also show that a picture without a lookup does not see the test's names. I still need to check that the drawing code actually forwards `ResourceLookup` to every picture it loads.